The randomized stress test of the main window only advances the simulation by firing the timer's timeout by hand, so it never exercises the window's own running timer producing generations on its own between user actions. Interleavings where real ticks land alongside clicks, edits, speed and colour changes therefore go untested. The stress run should also let genuine time pass while running, and report how many generations the real timer contributed, so we can tell the path is actually covered.

Today randomActionsKeepInvariants picks an action kind per step. Kinds like the speed slider (kind 10) and the colour box (kind 11) are handled explicitly, and everything else falls through to tick(), which invokes the simulation timer's timeout signal directly. checkInvariants already tolerates the shown generation running ahead of expected.generation when expected.running is true: it checks that the shown value is at least the expected one, then catches up by calling nextGeneration until the two match. That catch-up exists, but since nothing ever waits, the window's own QTimer never really fires, so that branch only exercises our synthetic ticks.

I want one action kind, kind 12, to just let the event loop run briefly with QTest::qWait(40), so that however many real timeouts the current speed allows actually happen, and the window computes them itself. The catch-up loop then becomes the place that reconciles those generations, which is exactly the interleaving I want stressed. A wait is better than adding more forced timeouts because forced ones never test the timer's own scheduling or its interaction with paused state.

To show the new path really fires, I'll count every generation the catch-up loop absorbs in a realTicks member and print it with qInfo at the end of the run. The count is informational, not an assertion, since timing varies by machine. When the simulation is paused the wait should simply change nothing, and the existing invariants already check that. I'll also note window ownership next to the member.